The test helper that builds WAV files from fields (encoding, channels, rate, bits, samples, extra chunks) is called a "spec", which suggests a specification of a valid file. The helper deliberately writes whatever it is given, consistent or not, and most tests use it to build broken or hostile files. The name should say that it describes how the bytes are laid out, not what a WAV ought to be. The bytes it produces and every test that uses it should behave exactly as they do now.

Today `WavSpec` holds the encoding (1 for integer PCM, 3 for IEEE float), channel count, rate defaulting to 22050, bit depth, sample bytes, and any whole chunks to place between "fmt " and "data". `wav_bytes` writes the format fields, derives the byte rate and block alignment from rate, channels and bits, appends the extra chunks and the data chunk, and wraps everything in a RIFF chunk. It checks nothing. Its own comment says it writes the file "consistent or not", and callers set zero or three channels, a rate of 1 Hz, or a data size that overstates the real samples. Calling such a thing a "spec" reads like a promise of a valid format. In tests that also deal with SDL it probably also invites confusion with SDL's own audio spec structure.

I want a name that describes where the bytes go, so I choose `WavLayout`. I considered `WavFormat`, but the struct carries the samples and extra chunks as well as the fmt fields, and "format" would be confused with the "fmt " chunk itself. Adding a comment while keeping the old name would leave every call site still reading `spec`. So this is a plain rename with no change in behaviour. In this header I rename the struct, the `wav_bytes` parameter and its comment, and the locals in `wav_with_loop_beyond_its_end` and `wav_without_channels`. Those two helpers keep their names.

Every test file that uses the struct has to follow. That covers the `using testing::...` declarations, the locals named `spec` (which become `layout`), and the lambda parameter types in the refusal table. The short lambda parameter `s` can stay as it is. No new test is needed. The existing decoding, stream, hostile-file and refusal tests must still compile and pass unchanged, and since `wav_bytes` produces identical bytes, the offsets those tests patch, such as the data size field 4004 bytes before the end, still line up.